The routine that migrates old user files (bookmarks and sticky notes) on a new install still reads and writes its settings by spelling out raw section and key strings and passing the settings path by hand. Other parts of the userdata code are moving to shared, named setting keys. This routine should do the same, so a renamed or mistyped key cannot silently break the migration. Its behaviour should stay as it is: when it runs, where it looks for old files, and when it clears the migrate flag.

Today upgradeUserFiles takes state().settingsPath and calls readIniString on "MISC"/"newinstall" and "UPGRADE"/"migrateuserfiles", each with a default of "0", and stops early if either reads "0". It reads "UPGRADE"/"sourcedir" with programDirWithoutSlash() as the default. It writes "0" back to migrateuserfiles in two places: when the user answers anything but Yes, and after the conversion. Those literals repeat the same section/key pairs that other code also needs, which is the drift I want to remove.

I'll move the routine onto the shared keys header with readSetting and writeSetting, using keys::kNewInstall, keys::kMigrateUserFiles and keys::kUpgradeSourceDir, and drop the ini include and the local settings path. A fallback path can't be a constant in a key table, so I read sourcedir plainly and fall back to programDirWithoutSlash() when it comes back empty. That is a small edge shift: an explicitly empty sourcedir now also falls back, which seems harmless. I still need to check that the newinstall and migrateuserfiles key definitions default to "0". If they don't, a missing entry would no longer end the routine early.

Tests should pin down four things. It does nothing unless both flags are set. It uses the configured source directory and falls back to the program directory when none is configured. Declining the prompt clears migrateuserfiles. A completed run clears it too. The other callers that now use shared keys, such as the sheet active-page saving and kWorkingUser, probably need no further change here.